The CLI tests locate the built tool through a K7T_CLI_BINARY preprocessor macro that is expanded inside each test source. The same build-written paths (tool, man page, completion script, GUI program, modules) are spread across many files this way. The tests should take these paths from one place the build writes, so that each test file no longer relies on compile-time macros.

Right now the emulate tests in this file start the tool by passing K7T_CLI_BINARY as both path and argv[0] to execl in the forked child. That macro has to be defined when each test file is compiled, and the other CLI tests, the command-table test, the GUI test and the modules test all depend on similar macros for their paths. I plan to declare the paths as extern const char* const constants in the k7t::test namespace. The CLI ones go in the shared test header next to CliRun and CliSandbox. The build probably generates a source file that defines their values. Here I only need a using-declaration for kCliBinary beside the existing CliRun and CliSandbox ones, and to pass it to execl in place of the macro.

A const char* drops straight into execl and into the string and vector initialisers elsewhere, so the calls keep their shape. The GUI test needs QString::fromUtf8 because QStringLiteral only works on literals. I still need to check that the build defines every declared constant and links it into each test target. Otherwise the tests fail at link time. The existing emulate tests already show whether the tool starts from the new path, since exit status 127 means execl failed.